The tests that check an audio device is gone after close do so by seeing a stats query fail. That is an indirect way to say "this handle no longer names a live device" and can be misread. These tests should ask directly whether the handle still has a backend, and expect none.

After closing the player, the APlay tests and the audio-globals test assert that GetStats(device, nullptr) returns false. That only works because a stats lookup happens to fail on a closed handle. It says nothing about why it fails, and it would also fail for other reasons, such as a null stats pointer being rejected. I want the assertion to state its intent, so it should compare DeviceBackend(device) with Backend::None. That answer is exact: a closed or unknown handle reports no backend.

The same swap applies in CloseReleasesAWaitingCallbackAndJoinsTheDevice, in CloseBringsBackQueuedBuffers, and in the globals test, where the namespace is qualified as wave::. The wave tests also get an OpenIn(backend) fixture helper, which removes the repeated waveInOpen boilerplate, and callers then assert that the handle is non-null. DeviceBackend has to return None for a handle that has been freed, and it should probably have a test of its own covering that case.